There is no check that the taper discontinuity model agrees with the abrupt step model when the taper gets very short. In that limit a taper between the same two lines should behave like a step. Without such a check, the taper's shunt capacitance and series inductance could drift away from the step's as the taper shortens, and nothing would catch it. We want a regression test showing that short tapers converge on the step's Cp and L1 + L2, so the two models stay consistent.

The Discontinuities fixture already holds convergence tests, for example the one showing ends and gaps converging in grid step toward full-wave results. Nothing compares CxTAPER against CxSTEP. Both models take the default line type on one side and "WIDE" on the other. After y_at runs, their extracted parameters land in step_dpar_out and taper_dpar_out. From the indexing I intend to use, index 2 holds Cp and indices 0 and 1 hold the two series inductances. That layout still needs confirming against how those arrays are filled.

I'll fix the grid at 5 um by registering a "GRID5" C_GRID item. Otherwise a change in the default grid could hide the trend. I'll solve the step once with SL = 0, then solve tapers with TL = 10, 5 and 2.5 um, all with L1 = L2 = 0. Exact equality with the step isn't a reasonable target, because a discretized taper never quite collapses. So I'll assert monotone approach instead. For each of Cp and L1 + L2, every shorter taper must sit strictly closer to the step value than the previous one.

Longer tapers don't fit this picture. Around 40 um Cp sits 7 % above the step and L1 + L2 changes sign, so the sequence has to stay in the short regime. I'll say that in a comment. Each item needs a unique name, so I'll append the length to it. I'll also record the taper-to-step ratios as test properties, which makes any drift visible without failing the test. The first length sets only the baseline, so comparisons start at the second length.